When foundation insulation is chosen, the new-building wizard still generates the old combined "基礎・土間床" (foundation/earth-floor) part, with a single summed open-air perimeter string. That evaluation method is being retired, so generated buildings would carry a deprecated part and trigger notices. The wizard should instead produce an earth-floor perimeter with one foundation wall per outline edge, each facing like its wall above, and each still receiving the foundation insulation.

Today CreateBottom, when FIsFundationInsulation is set, creates a pkUnfloor TUnfloorPart. It sets AreaText from HorizontalAreaText and joins every edge length into OpenAirLengthStr with " + ", falling back to "0" for no points. All direction information is lost, and the part kind is the retired method. I'll create a pkUnfloorOuter part instead. For each outline edge, with the same k % n indexing the walls use, I'll add a pkUnfloorWall child. It gets the direction from EdgeDirection, a numeric Length via TextToFloat(EdgeLengthText(i)), and the title "基礎" plus the direction name. I'll reuse the edge helpers rather than recompute geometry so foundation walls line up exactly with the walls, including on a rotated plan. With zero points the loop simply adds no walls, so the old "0" fallback has no counterpart.

The material setter has to handle pkUnfloorWall, or the new walls would get no Kiso insulation. The wizard's description test changes too. Tests should pin down the perimeter kind, its area, four children with matching directions, titles, lengths 9.1/6.37, and an open-air border.